Postello always exits with 0 once it has arguments, even when some text files never become messages. That happens when a text file can't be read, the area can't be opened, or the save fails. A batch script or scheduler running it can't tell that anything went wrong. It also can't separate failure messages from ordinary progress output, because everything goes to one stream. The exit status should say whether every matched file was stored, and should distinguish a missing area from a file that wasn't stored. Failure lines should go to the error stream. Postello should also answer the standard help and version requests the way spoolard does.

Right now ImportFile returns a bool and RunPostello ignores it except for deciding whether to erase. RunPostello returns kExitOk unconditionally after the loop. Every line goes to a single std::ostream, so "Unable to open msg base" sits next to "Message Saved" with nothing to tell them apart. The run keeps going after a failure, and that should stay. The only thing missing is a summary of what happened. A bool can't carry which kind of failure occurred, so I'll return an ImportResult enum instead. A small ExitStatusOf maps each result: kNoArea to 2, and both kTextUnreadable and kNotSaved to 3. The loop then keeps the maximum status seen. With that, a later success never clears an earlier failure, and a save failure outranks a missing area no matter which comes first.

I considered returning on the first failure, but that would change the per-file behaviour users rely on. So I'll aggregate instead. Erase now checks result == kStored, which keeps the rule that only stored text is deleted. For output, I'll switch the signatures to cli::Console. Normal lines go through out() and failures through Fail(), matching what the exporter does. ParseArguments gets the console too, so its invalid-parameter line probably lands on the error stream as well; I need to check that inside ParseArguments. Help and version go through cli::FindStandardOption before the empty-args usage check, and both return kExitOk. Matching nothing stays at 0.

The header comment needs updating, because it still promises 0 "whatever happened". In the tests, EraseOnlyWhatWasStored now expects kExitNotStored. I want a table of cases covering: all stored, a %A to a broken area, a failed save, a save failure before a missing area, and a later success after a failure. I also want a split-stream test that checks exactly which lines reach err, plus a check of the help and version output.